The bus simulator can lose, garble, truncate, delay or misaddress answers, and it can make an instrument go silent. It cannot imitate an instrument that answers with a valid checksum but wrong content: values missing, NaN values, a huge r or b(0), or a header announcing 4096 values and then nothing. It also cannot imitate a line full of chatter from some other kind of device. I want scenario files and the qdxsim command line to describe both cases, using the same notation for lies (for example "224:nan" or "208:r=2147483647"), so the reader can be tested against hostile devices.

Today `LeseStoerungen` reads the fault object of a scenario. `NurBekannte` accepts only drop, garble, truncate, wrongAddress, slowMs and vanish, so a scenario that names anything else is rejected. The fault structure now gains a list of lies and a babble flag, and the bus server rewrites matching answers. That means the scenario reader has to accept "lies" and "babble". The command line gets `--lie F:WHAT`, and it must parse exactly the same text.

So the text form gets one parser, `LeseLuege`, outside the anonymous namespace and declared in the header. Both the JSON reader and qdxsim call it, which keeps the rules from drifting apart. It returns an optional and writes an error text, instead of throwing through `Wirf`, because qdxsim reports errors with `Abbruch` and the scenario reader needs its path prefix. In `LeseStoerungen` I wrap that error with `Element(p, i)`, so a bad entry reports where it sits in the array. "babble" is read as a boolean that defaults to false.

Inside the parser, the part before the first colon must be an integer from 0 to 32767, and the colon must be at position 1 or later. If there is no colon, `indexOf` gives -1 and `left(-1)` returns the whole string, so "224" alone would parse as a number. The `doppelpunkt < 1` check catches that case, and it also catches a leading colon. After the colon comes novalues, nan, header4096, `r=` or `b0=`. An r value has to fit between INT32_MIN and UINT32_MAX, because the server casts it through int64 to uint32. That lets both -1 and 4294967295 mean something, while anything larger is refused rather than silently truncated. A b0 value may be any double, since 1e300 is exactly the kind of lie I want. A non-string array element becomes an empty string and fails with the generic "expected FUNCTION:WHAT" message, which is acceptable.

A test should pin down each accepted form with its kind and value. It should also pin down the rejections: a missing colon, a negative or too large function number, an r outside the 32-bit range, an r or b0 that is not a number, and an unknown kind, each with a non-empty error. At the scenario level, a bad lie should report its indexed path, and an unknown key should still be rejected. It is also worth checking that the demo and existing scenarios still load unchanged.